When the server looks for a connection to hand a newcomer's place to and finds no victim, it keeps references to every connection it looked at past the search. A held connection can then outlive the event loop its socket belongs to. References should be dropped whether or not a victim is chosen.

In hand_over, snapshot_of collects each candidate connection together with its progress, and choose_victim picks an index. On success the code moves the chosen pair out and then calls snapshot_of.clear(). On failure it returns false straight away, so clear() never runs. Because the code calls clear() itself rather than relying on scope exit, snapshot_of is probably a reused buffer that lives on in State. If so, every shared_ptr<Connection> from a failed search stays alive until the next search, possibly after the connection's event loop has gone.

I want one path that always clears the snapshot. I declare victim and seen first, fill them with std::tie only when chosen has a value, clear, and return false when victim is empty. Putting a clear() before the early return would also work, but it duplicates the step a later edit could drop again. std::tie needs the tuple header. A test should run a failed hand-over and then check that the candidate connections are no longer referenced, for example by watching a weak_ptr.